Configuration files holding bytes outside plain ASCII, such as a degree sign in the wind-speed units, are decoded with the system's local code page. On another system the units box shows the wrong characters, and Save can change bytes the user never touched. Every byte should survive reading and saving, whatever the system code page.

Today ConfigReading::read decodes the file with QString::fromLocal8Bit, and taggedLine encodes each value with toLocal8Bit. The outcome depends on the machine's locale. Under UTF-8, a lone 0xB0 is not valid, so it decodes to a replacement character and is written back as different bytes. A file made under another code page therefore changes on a plain Save. Both files are 8-bit text, so I want a mapping that is fixed and reversible: byte N is character U+00NN. Latin-1 gives exactly that, so I switch to fromLatin1 and toLatin1 and note the rule in the header comment. A character above U+00FF cannot be stored in one byte, and toLatin1 turns it into "?". I document that on taggedLine.

The round-trip test gets a row whose units are 0xB0 0x20 0xB5. It should check that the units box shows "° µ", that loading does not count as a user change, and that saving writes the file back byte for byte.